When the host gives up on a player whose copy has stopped answering, the game is not ended everywhere. This happens when the player's machine is asleep or the link stalls while the server still lists the player as online. The host ends its own game and returns to the lobby. The other players get no word of it and keep waiting for moves that will never come. A stalled copy that later wakes is also never told.

Every copy should be told the host has left and should return to the lobby, as happens when a player quits.

When the host decides a player is lost, `losePlayers` builds the notice from `lostPlayersNotice`. It queues that notice locally as a `GM::quit` so the host's own game ends and the player is told why. Nothing goes out to the other copies. That works when the lost player has also dropped off the server's list, because every copy then notices on its own. It fails when a copy stops answering but stays online. The host's wait times out and the host gives up, but Eve still sees Dan online. Dan, should he wake, still sees everyone. Both are left waiting on the host for ever.

The smallest fix is for the host to say goodbye the way a quit from the game menu does. When still logged in, `losePlayers` sends `GM::quit` with the local user name to all players, then ends its own game as before. The receiving copies already handle that message as "the host has left" and return to the lobby with the notice. I would rather reuse that path than invent a new "player given up" message that every copy would need to learn. Where the server has already dropped the lost player, the others have ended the game themselves. They will simply drop the late farewell, so sending it always while logged in does no harm. The reason belongs in a comment at the send, because it is not obvious.

The test needs a copy that is alive to the server but deaf to the game. Stopping Dan's process with SIGSTOP does exactly that, so the test is POSIX-only and pulls in the signal headers. To keep the run short, I shorten `ServerCommunicationSocket::responseWaitMs` to 2000. That assumes the response wait can be changed at run time and has a default to restore; this still needs a look. A small guard object sends SIGCONT and restores the wait when it goes out of scope, so Dan wakes and the next test is unaffected even if an ASSERT bails out early.

The test should pin down four things. First, the host's purchase, which waits for replies, ends the game within the timeout. Second, the host is told "Communication with the player "Dan" has been interrupted." and is back in the lobby. Third, Eve shows the host-left alert and is back in the lobby. Fourth, once Dan is woken, his log eventually shows the same host-left alert. The file's opening comment should also say that a copy that stops answering ends the game everywhere.